Today, text beginning with "https:" or in another letter case is not treated as an address. The program shows no icon in the notification area while it is resident. Whether it starts at logon cannot be chosen. Every search engine gets its query in Shift-JIS, even engines that expect UTF-8. Users want these options. Settings files saved before them must keep their old behaviour.

The header declares the settings key names and the SettingsRecord that LoadSettings and SaveSettings fill from and write to the user's settings file. The record holds flags such as MakeupUrl and TourAutoStart, and SettingsValid, which is never stored. I am adding three BOOLs: HttpsUrl, TrayIcon and AutoStart. I put them after TourAutoStart and before SettingsValid, with a note that a file missing their keys keeps its old meaning. For that reason the loader's defaults matter. HttpsUrl and TrayIcon default to 0. AutoStart defaults to 1, which probably matches how the program already returns at logon through the Runonce value. Each flag gets a key name and a checkbox on the options page.

Per-engine encoding is an indexed key, ENGINECODE%d, like ENGINE%d. I use a small enum whose values are the stored numbers, EngineShiftJis = 0 and EngineUtf8 = 1, rather than another BOOL, so a third encoding could be added later. CopyDefaultEngines writes "0" when the defaults have no code. Tests should check that CP932-to-UTF-8 conversion is all or nothing: a trailing lone lead byte is dropped, and a buffer that is too small yields an empty string.